The registration-table tests for the builtin libraries each carry their own copy of the same loop, and the copies have drifted apart. The calendar test checks names, parameter counts and varargs, but it does not check that every parameter is const, whether the serial flag is right, or that a function is set. The print test does check these. Every library should get the same full check, with a failure message that names the descriptor.

Right now the calendar RegistrationTable test walks kl::calendar_builtins(). For each descriptor it splits at '$' and compares the name, treats the position of '$' as the parameter count, and compares varargs. The print test repeats that loop and adds more: every character before '$' must be 'c', serial must be true, and function must be non-null. When a row fails, neither test says which descriptor it was, nor does the failure give an index. I'll move the loop into the shared test helper header as expect_table, which takes a span of lib::BuiltinEntry and a span of ExpectedEntry. I'll add a SCOPED_TRACE on the descriptor so failures name the row.

The serial expectation can't be hard-coded, because print entries are serial and calendar ones probably are not. So it becomes a parameter, and calendar passes false. That flag asserts every calendar entry is non-serial. The all-'c' check now applies to calendar too, so its descriptors must all be const, and that is worth confirming. The header now has to include gtest, span and builtin_entry.h. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing follows the loop.